The "Over the years" table and chart show only the plain comparison. They ignore the costs entered on the "All costs" page, so its year-by-year figures and break-even sentence disagree with the costs the user has entered. The table should count those costs in every year. When the costs change, the table should update, and its headings should say when all costs are included.

Today OverTheYearsPage keeps only `pending_`, the inputs still to be worked into the table. Once refresh consumes it, the page no longer knows which scenario it showed. So when the costs change, it has nothing to recompute from. I keep a second copy, `lastComputed_`, that refresh never clears. A new `showCosts` stores the costs in `costs_` and replays that scenario through `showScenario`. I do this only if the scenario exists and the inputs did not fail, so a failed state is not overwritten with stale figures. Going through `showScenario` keeps the deferral while the page is hidden.

I also record `rowsCosts_`, the costs the rows were actually built with. The headers and chart label depend on whether the displayed rows include costs, not on what was typed most recently. ComputeByYear needs a costs argument. YearRow needs an AllCosts part. The main window has to forward both the saved costs and each change. Tests should show that with zero costs the all-costs verdict equals the plain verdict, and that the break-even year follows the costs.